Serving clients goes wrong in a few ways. When several connections arrive at once, each one gets the full catalogue even though it is replaced at once. A client that has already left still gets a catalogue, and replies are written to its closed socket, which raises warnings. When a client that does not read hits the 4 MiB unsent limit, later replies are dropped without a word, so it ends up with a partial catalogue it cannot detect. Each reply also costs its own flush. I want bursts, vanished clients and stalled clients handled cleanly, and writes grouped.

Today acceptConnection takes one pending socket, drops any current client and installs the new one. It then calls clientConnected, which emits client_connected; the window sends the whole catalogue inside that signal. Only after that does it connect the disconnected signal. sendReading refuses a reply when there is no client or when bytesToWrite exceeds maximumUnsentBytes. Otherwise it logs the reply through qDebug, writes it and flushes it straight away. With thousands of readings, a catalogue means thousands of separate flushes.

The burst problem comes from the server signalling once per connection before the event loop turns again. My plan is to drain nextPendingConnection in a loop, keep only the newest socket, deleteLater the older ones, and serve through a queued call guarded by a flag. That way all the sockets in the burst are taken before one is chosen. Serving inline per signal is what we do today, and it costs one catalogue per connection. A burst of five should yield one client_connected, one "connected" message, and four sockets closed unserved.

A client that left before being served is harder, because Qt only notices the departure on a later read. I want a zero-wait waitForReadyRead, done only when nothing is buffered, so bytes the peer already sent stay available for startRead. If the socket turns out to be gone, client_connected is skipped. The "connected" line is still logged, followed by "Client disconnected...". In that case the disconnected slot must not be connected, or the end would be reported twice. The local address has to be captured before the catalogue, since a dead socket reports it as empty. I also keep it in clientAddress for later log lines.

For catalogues I am adding startCatalogue and finishCatalogue so the network knows which replies belong together. If the client goes away mid-catalogue, the rest is stopped at once. If the unsent buffer passes the cap during a catalogue, it is cut. The cut is logged with the address and the connection is aborted, not closed gently, because a client that reads nothing would hold a graceful close open. The client sees the drop and can reconnect, instead of silently holding half a catalogue. Outside a catalogue, an over-cap reply is still just dropped as before. Outside a catalogue, a reply to a gone client is still logged but not written.

Writes get batched. A reply is flushed at once only when the unsent bytes reach flushSize (64 KiB); otherwise one queued flush is scheduled. Flushing as the buffer grows is also what reveals a client that left during a large batch. finishCatalogue flushes immediately, so the catalogue does not wait behind layout and painting that the build has queued. Every deferred flush checks that the client still exists and is connected. The window code that builds the catalogue still needs a look, to wrap it in start and finish; the header needs the new members.

Tests should pin down several things. Only the newest of several waiting connections is served, and the others are closed with nothing logged. A socket aborted before the loop turns gets the two messages, no client_connected, and no non-debug warnings when replies are sent for it, inside or outside a catalogue. A non-reading client sent a catalogue far beyond 4 MiB is disconnected and the cut is logged. The window side probably wants burst and mid-catalogue-reset cases too.